When a copy run prints a line made of a fixed text, a file name and a fixed text, the pieces go to the console in three separate writes. Each such line should be assembled whole and reach the output in a single write, without losing the masking of names the console cannot show.

Today nameLine() in CollectCopyRun streams `before` into console_, then calls writeShownName(console_, name), which either writes the masked shownName or writes the raw bytes directly. Then it streams `after` and a newline. So one logical line becomes at least three writes to the stream. I want the line built in memory and written once. The cleanest way is to make the header function append into a std::string instead of taking an std::ostream. That also lets the header drop <ostream>. The function keeps its purpose of avoiding a copy when nothing is masked: `out += name`.

To avoid reallocating for every line, I'll keep a member line_ in CollectCopyRun. Each call refills it with assign() and then issues one console_.write. fileLine() and endFile() stay as they are. Other callers of writeShownName probably exist elsewhere and need a look, because the old name goes away. A test should check two things: that appendShownName appends to existing content rather than replacing it, and that it gives the same text as shownName for both masked and plain names.